When the window closes while a device attempt is running, shutdown waits on the attempt thread with no limit. A long first listing can sit inside a single library call that cannot be interrupted, so the application hangs at exit. Exit should wait no longer than a silent device would take, then let the process end anyway.

Right now shutdown() detaches m_attempt and calls wait() with no limit, and the destructor does the same. Detaching stops the attempt from reporting back to the window, but it cannot cut short a library call already under way. A long first listing arrives in one such call, so the join can last far longer than RespondTimeoutMs. I will bound the wait to RespondTimeoutMs plus a one-second grace using a QDeadlineTimer. A silent device then still ends inside the window, and only the uninterruptible listing case is given up on. Forcing the thread to stop instead would leave the library in an unknown state, so I won't.

When the wait times out, I set a new m_abandoned flag, clear m_attemptRunning, and return early. That skips both deleting the attempt and releasing the client and pipe, because the thread still uses them. The destructor must skip its own detach-and-wait when m_abandoned is set, or it would block again. The caller also needs to know: attemptAbandoned() reports the flag so the process can end without running the library's clean-up. The exit path that uses this still needs a look. A test should check that shutdown returns within the bound while an attempt is stuck, that attemptAbandoned() is then true, and that a normal attempt is still joined and deleted with the flag left false.